Opening a read file and producing what gets saved (demonstration, recorded lesson, log text, tables CSV) currently happen only inside the Qt desktop controls. Another front end, such as a web page, would have to copy that logic. It should share one implementation so both behave the same.

Today `LessonControls::OpenFile` decides what a valid read means. A lesson goes to `StartLesson`. Otherwise it stops the player and opens the demonstration in the `Lesson`. Every member in `read.ignored` is then noted via `HopscapeFile::IgnoredLine` with the file's name. The four save and export methods each build their bytes through `DemonstrationFile`, `LessonFile` and `TableExport`. None of that needs Qt, so I'm moving it onto `Lecture`, which already owns the player and the demonstration and has no Qt in its header. The alternative is a separate helper that both front ends call, but that would need both objects passed to it. Keeping it on `Lecture` lets the desktop controls shrink to reading, warning and writing. They take a `Lecture&` and convert the strings with `QByteArray::fromStdString`. The fault check stays in the front end, because it decides how to show the fault.

Some things need care. I'm guarding the demonstration branch with `read.demonstration` instead of a bare else, so a read holding neither does nothing. I need to check that `StartLesson` did no more than `player_.Start`. I also need to confirm that `HopscapeFile::Bytes` gives exactly what `DocumentFile::Bytes` gave, so saved files don't change. Tests should pin down four things. A lesson read starts the player. A demonstration read stops any running lesson and opens the demonstration. Ignored members appear in the log under the given name. Saved bytes read back to the same demonstration or lesson.